The fuzz harnesses do not follow the project's usual formatting. Some `if` and `for` bodies sit on the same line as their condition, and some lines run past the column limit. The `FUZZ_CHECK` macro's backslashes are padded to a different width. Running the formatter over these files should make no changes, so later diffs show only real edits.

This harness counts newlines with a single-line `for` whose body shares the line. It also has two `FUZZ_CHECK` calls that run past the column limit: the action-line check and the wait check against `kMaxWaitSeconds`. The other fuzzers have the same faults: `if (size < 1) return 0;`, chains of one-line `if (b & N)` assignments, and long checks. The backslashes in `FUZZ_CHECK` are aligned to a wider column than the formatter probably uses. The fix is to re-run the formatter, not to hand-wrap some lines and leave others alone. Hand edits would drift again, while one formatter pass makes the whole set consistent. I change only layout: conditions, message text and arguments stay identical.

The wait check's condition is too long to share a line with `FUZZ_CHECK(`, so the formatter breaks right after the open parenthesis. That is fine. The check for this work is that every harness still builds and behaves the same, and that the formatter then reports nothing to change.